The GCP Information window has several problems. It never shows the point being picked: its Geo Ref and Uncorrected fields stay empty, and the uncorrected line and pixel come out swapped. It also reopens centred on its owner rather than where the user left it. Fix these so it can be trusted while picking GCPs.

Today SetUncorrected writes the column into the "L" edit and the line into the "P" edit. That is backwards, because L is the line and P is the pixel, so I swap them and note this in the header. Nothing fills the fields from the GCP currently being picked, and they cannot be cleared. I add a ClearUncorrected next to ClearGeoRef, and a ShowPick that takes the TessmarkState and the master image. For Geo Ref, ShowPick maps the reference pixel through the master's upper-left corner and pixel size, with y going down. It fills each half only when that point has been picked or predicted, and clears it otherwise. When there is no current GCP, it clears both halves, and when there is no master, it clears Geo Ref. The header needs only forward declarations of TessmarkState and IImageFile. The app side can then call it after every pick.

For position, a dialog shown again is re-centred unless it is moved first. So I record pos() in a hideEvent override into an optional QPoint, and move there before showing. The optional keeps the very first show centred. A test should pin down the L/P assignment and clearing when nothing is picked.